OEdit's tool tip and accessible description, which name the E24 and E12 resistors to buy, can outlive the ohm result they describe. When the result field goes empty, the old advice can still be what a hovering mouse or a screen reader gets. This can happen after typing a supply too low for the LEDs, pasting a huge supply, switching mode or emptying an input. The advice should always match the result on show: empty whenever OEdit is empty, even at any single moment between events. A user should never be told to buy a resistor for a result that is gone.

Today the advice is kept apart from the calculator state. TLED connects OEdit's textChanged to showOhmAdvice, after the mirror's own connection. Timer1Timer also calls showOhmAdvice after each calculation tick. showOhmAdvice runs core::adviceText over shown_, and resistorAdvice works out the advice again from the fields. It parses f.OEdit and takes the circuit from circuitOf(f). So the advice is a second derivation, made after the fact from whatever the widgets hold, not something the tick produces.

That split is where staleness probably creeps in. The advice is refreshed only by OEdit's signal and by calculation ticks. Other paths that empty the results do not touch it, and I suspect ClearResults is one of them, including when the check tick runs it. The pasted-supply case is the worst. A supply of 2147483648 V over a 1 V LED makes the check tick fail, which clears the results and stops the calculation timer. No later calculation tick comes along to tidy up, so whatever OEdit's signal path left behind stays. I have not traced every ordering that leaves a gap. The fix should not depend on finding them all.

So I want the advice to become a result like the other nine. CalculatorFields gets an advice string, and ClearResults empties it along with the results. calculationTick writes it beside OEdit from the same circuit and ohms it just computed. A tick that cannot compute clears the results and returns false, so the advice goes with them. resistorAdvice then takes a Circuit and a double instead of reading fields. advice.cpp no longer needs mode.h or numbertext.h, and the core tests build the inputs without an ohm result and pass the ohms separately. On the UI side, readFields reads the advice back from OEdit's tool tip. writeChangedFields sets the tool tip and accessible description only when the advice differs, which keeps the old rule of no tool-tip churn on idle ticks. It also records shown_.advice itself, because a tool tip has no change signal. After that, showOhmAdvice, its textChanged connection and the core/advice.h include in the window all go away, and Timer1Timer just runs the tick.

The obvious alternative is to keep showOhmAdvice and call it after the check tick and after every other write. That keeps two sources of truth and still leaves windows between events where one has moved and the other has not. Folding the advice into the one write path means it changes in the same writeChangedFields call as OEdit.

Some edge cases need to hold. The same whole ohms can come from a different supply and current, and the existing followsTheInputsBehindAnUnchangedResult test covers that. It keeps working because the tick rewrites the advice every time from the current circuit. A mode switch to the LED-type calculation has to drop the knownValues result and its advice together. A blue LED type deserves its own core row, since its current differs from the green one's.

The new window test needs to pin down "never", not only "eventually". A 1 ms precise watcher timer records any moment where OEdit is empty but its tool tip or description() is not. The test is data-driven over four ways of emptying OEdit: a typed low supply, the pasted huge supply, the radio-box mode switch, and select-all-delete on LEDI. Each row first waits for 450 Ω and a non-empty tool tip. It then waits for OEdit to empty and sits 600 ms, longer than a calculation tick's interval. Finally it asserts that the tool tip and description are empty and that the watcher caught nothing.